After a capture, the app still has no editor. Capture results are handed to a placeholder that opens nothing, so users cannot annotate, pad or beautify a snap in a window. What is wanted is a real "Velkin Snap" editor window for each snap. Opening a snap that already has a window should bring that window to the front rather than open a second one. Closing a window and reopening the snap should keep the edits made so far. Text recognised after the editor opens should still reach that snap's editor.

In runInstance the composition root builds a NoEditorHandoff named editors. Its only visible use is the recognizedTextApplied connection, which forwards recognised text to editors.updateRecognizedText. Because that object is a no-op handoff, there is nothing on screen to edit, and late OCR text has nowhere to land. The real pieces are an EditorWindowManager, which owns one model per snap and at most one window per snap, and an EditorWindowWidgetFactory, which makes EditorWindow widgets. Both take a MainThreadScheduler. The manager uses it to forget a closed window only after the close has been handled, so a reopen during the close brings that same window back. I use the scheduler interface rather than calling QTimer directly so tests can drive it with a ManualScheduler.

Here I swap the include of capture/editor_handoff.h for the editor manager, scheduler and window headers, and drop NoEditorHandoff. I build a QtMainThreadScheduler, then the widget factory from that scheduler, the settings and *platform.activation, so windows can be raised by the platform. The factory is built after `platform` exists because it depends on the activation service. Keeping the name `editors` leaves the existing lambda that captures it by reference working. The manager needs the store, which only exists once the delegate's appState is up, so I call editors.setStore(store) right after fetching it. That should happen before the recognition queue can emit anything. I should still check that captureDependencies or the delegate takes the editors object under the type the manager now provides.

Tests should pin down a few behaviours: opening twice makes one window and brings it to the front again; a close followed by a reopen keeps the model, its annotations and its undo history; an open during the close reuses the closing window; and late recognised text reaches the model.